The presence-row writer keeps a raw pointer to the heartbeat timer. When the form that owns the timer is destroyed, the pointer dangles, and a later row write that switches the heartbeat off can touch freed memory. The reference should clear itself automatically when the timer goes.

The class exposes Heartbeat as a plain TouchTimer pointer that defaults to nullptr. The comment says it may be null, and the code that writes a row probably checks it before pausing the timer. But nothing resets it when the timer's form is torn down. A null check then passes on a stale address, and stopping the timer becomes a use-after-free. This is more likely when a test runs two terminals in one process, because forms come and go while the database object lives on.

Clearing the pointer by hand in every form's destructor is fragile. Since TouchTimer is probably a QObject, I'll make Heartbeat a QPointer<TouchTimer>, which Qt nulls when the object is destroyed. QPointer needs the complete type, so the forward declaration becomes an include of TouchTimer.h. Existing null checks and assignments should still compile, but I need to check callers that compare or pass the raw pointer. A test should destroy the owning form, then write a row, and confirm Heartbeat is null and nothing crashes.